The unit a variable is displayed in is remembered by the variable's name, not by the specific value bound to it. After a variable is reassigned, value substitution and check statements can still pick up a unit from an earlier definition or print. Displayed units should always follow the variable's current binding, so a redefined variable never shows a stale unit.

Right now `execute(VarDec&)` and `execute(DecPrintExpr&)` store a unit into `state_.shown_units` under `name.key`. `VarDec` stores the result of `defined_unit(statement.expr)`, and `DecPrintExpr` stores the statement's hint. `execute(PrintExpr&)` records the printed expression and hint, and lookups in `check_unit` and `ShownValues` go by name only. That name-based record is not tied to any particular assignment, which is how an old unit can outlive the value it described. My fix is to key the record by the binding id that `state_.variables.insert_or_assign` returns, and to have `find` and `printed` take `state_.variables` so they can resolve a name to its current binding. For `VarDec` I store the defining expression rather than computing a unit up front, and callers ask for `as_hint()`, which may return null.

Other call sites change with this. `check_unit` skips to the next side when `as_hint()` is empty, and its fallback becomes `annotated_unit`. `ShownValues` takes the hint pointer from the shared pointer returned by `as_hint()`. A test should define x with a unit hint, redefine x plainly, and check that substitution and `check` no longer use the old hint. A second test should print a variable and then reassign it, and confirm the unit from the print does not carry over to the new value.